When the serial port is closed, whether by the Disconnect button or by closing the form, any output still queued for sending is lost without a word. Users cannot tell that their data never went out. Closing should report how many bytes were not sent. When the form itself is closing, the report should also appear somewhere that survives the window.

Today both DisconnectButton_Click and Form_Unload close the port by calling MSComm1->setPortOpen(false) and ignoring the result. Anything still in the transmit queue is thrown away, and nothing records it. I plan to close through closeDraining() on the port object. As I understand it, that call returns how many bytes were discarded. I still need to confirm it exists on the port class with a qint64 return, and add it if it doesn't. Both close paths should go through one private helper, ClosePort, declared in the header. The helper reports only when the count is positive, so a clean close stays silent and a zero or negative return is treated as nothing to report.

The status line suits Disconnect, because the form stays open. In Form_Unload, though, the status list is about to be destroyed with the window. For that path the helper also writes the line to stderr via fprintf. A test should pin down three things: the exact message text and the byte count, no message when nothing was discarded, and stderr output on unload but not on disconnect.